Holding F2 down on the file list should count as one keypress. A held key sends repeated press and release events, and the list should not act on the repeated releases. Only the real release should count, so the options it offers stay the same as for a single tap.

The list probably acts on key releases, and the handler likely never checks whether a release is auto-repeated. If so, holding F2 before the release makes its action fire once per repeat. The change I need is for the release handling to skip events whose isAutoRepeat flag is set. I prefer that to acting on key presses instead, because the existing behaviour and the test are built around releases. I also prefer it to debouncing on time, which would make the test depend on timing. I still need to check whether any other key handled on release has the same problem.

The test that releases keys in a different order from the options they add is the natural place to pin this down. QTest::keyRelease cannot mark an event as auto-repeated. So I build three QKeyEvent releases for F2 with the autorepeat argument set to true and deliver them with QApplication::sendEvent, which needs the QApplication include. Then the genuine F2 release and the other keys follow as before. The recorded modal boxes must come out exactly as they do without the repeats: F2's option appears once, and the order of the options is unchanged.